The continuous-beam fixture builds each support with a positional brace list, so it breaks or silently misassigns values whenever the support record's fields change. It should set position and kind explicitly and keep compiling and producing the same beam model.

ContinuousBeam currently pushes each support as an aggregate of three values: the position, a kind, and a literal true. The kind is Clamp when k is a multiple of 10, otherwise Pin for even k and Roller for odd k. This depends on the exact order and count of Support's members. If that struct gains, loses or reorders a field, the literal true lands in the wrong member or the initializer stops compiling. I'd rather build a Support by name, setting only position and kind, and leave everything else to the struct's own defaults. Naming the type needs a using-declaration next to the other analysis imports.

The open question is the third value. After this, it takes whatever Support defaults it to. I still need to check whether that field still exists and whether its default matches the old true. If it doesn't, the fixture would model different supports. A test should confirm that AnalyzeBeam on this model gives the same reactions as before.